The CSV report writer keeps its own copies of logic that other parts of the program also need. One is the hand-made "2025-03-14 09:30:00" time formatting. The other is the piece-at-a-time UTF-8 encoding that keeps a large table from sitting in memory twice. The HTML page writer needs the same chunked encoding, and the record reader has its own hand-written time code. Each copy can drift from the others. Each table also spells out its heading row by hand. The wanted outcome is that the CSV output stays byte-for-byte the same while the time text and chunked encoding come from one shared place.

Today the CSV writer keeps both a QByteArray and a QString. The constructor reserves the expected size for the bytes and writes the UTF-8 byte-order mark first. It reserves up to a chunk plus 4096 for the text. Each endRow appends "\r\n" and flushes once the text has reached 1 << 16 characters. The flush encodes the text with toUtf8, appends it to the bytes, and resizes the text to zero so it keeps its capacity. That scheme is sound, but the page writer needs exactly the same thing. So I'm moving it into a shared ChunkedUtf8 in report/chunkedutf8.h, which Page already uses. It takes the leading bytes and the expected size, and exposes text(), pieceEnded() and bytes().

Csv then holds only a ChunkedUtf8 and its m_first flag. rowSoFar returns the shared object's text, so it still gives the current unflushed row. The cells, text, number and separator methods all append to that text. endRow calls pieceEnded after the line end. One point matters here. rowSoFar only works if the text is never flushed in the middle of a row. Flushing happens only at pieceEnded, and only endRow calls it, so the row being built is always whole. I still need to check that ChunkedUtf8 keeps the same threshold and keeps the buffer's room, because per-row reallocation was exactly what the old code avoided.

appendTime moves out as well. It computes the wall clock in the time's own offset from its milliseconds, with a single Julian-day conversion. It corrects negative remainders and writes the text from the end so the year can take more than four digits. It returns nothing for an invalid time. The record JSON reader is moving its ISO time code into core/datetimetext.h. The spreadsheet form belongs beside it as appendSpreadsheetTime, and it should behave exactly like the removed appendTime, the invalid-time case included. appendNumber stays here because the local code still uses decimalBefore from core/values.h.

I could have left the Csv flushing where it is and only shared it with Page by copying. But two hand-kept chunk loops could drift apart just as the time code's copies can. A small shared class is cheaper than keeping the copies in step.

The heading loops in resultsCsv and answersCsv become a headings method taking an initializer_list of UTF-8 literals. It writes each name as a text cell and ends the row. The columns and their order stay exactly as they are. That needs <initializer_list> in the includes.

Tests should pin the exact bytes. They should cover the BOM, the ';' separators, the "\r\n" row ends, and the quoted Cyrillic headings. Time tests need a negative offset that moves the date back across midnight, a time before 1970 so the negative remainder path is taken, and an invalid QDateTime that must give an empty cell. A table larger than 65536 characters, with multi-byte letters near the flush point, should encode the same as a single toUtf8 of the whole text. The answers rows that reuse rowSoFar must still repeat the right leading cells after a flush.